The test helper that runs the Python oracle carries its own copy of the popen-and-read loop, duplicating the one inside the shared test-support `Python` helper. The duplication should go, so that how tests run a shell command and collect its output lives in a single place.

Right now `RunOracle` builds a command line that runs `/usr/bin/python3` on the oracle script, with stderr merged into stdout. It then opens a pipe with `::popen`, reads it in 4096-byte chunks into a string, and closes it with `::pclose`. The test-support header has the same loop inside `Python`, which first writes a program and an input file to a temp dir. Two copies of the loop can drift apart, so the shared header is the natural home for it. That header's loop is being lifted out into `RunCommand(command)`, and `Python` will now call it.

`RunOracle` then reduces to a single call to `RunCommand` with the same command string, so its behaviour should not change. That includes the `2>&1` redirect and the empty string returned when popen fails. The static temp dir and the one-time write of the oracle script stay as they are. Other callers that copied this loop probably deserve a look as well. Existing oracle comparisons should keep passing, since the bytes returned ought to be the same.